A byte-order mark that sits inside a field, after other characters, is not dropped when it appears in quoted text or partway through unquoted text. Only a mark at the start of a run of text is recognised. So a field such as "a" followed by a mark, or 4, mark, 00, comes back damaged instead of as "a" and 400. Marks should be dropped, and reported, wherever they occur in a field.

In `CsvReader::parseRecord`, the mark check runs at `pos_` before the per-state handling. In the `Quoted` state, the scan runs up to a quote or a 0xEF byte. If the scan stops on 0xEF, the code treats that byte as one that "begins no mark", appends it to `text_` and steps over it. That is only correct when the mark check has already run at that byte and failed, which happens only when the scan did not move. The unquoted path has the same fault: it reaches the 0xEF handling straight after consuming the text before it. So the byte is never tested as the start of a mark, and it is handled as ordinary text instead.

The fix is to record `runStart` before each scan. If the scan stops on 0xEF after advancing, I leave that byte alone and go round the loop again so the mark check sees it first. The existing byte handling stays only for the case `end == runStart`. Rejecting the byte immediately in that case is correct, because a mark at that position would already have been found. The alternative is to duplicate the mark test inside each state, and I prefer not to. The test should feed a quoted field ending in a mark and an unquoted field with a mark in the middle. It should expect "a" and 400, and the line-2 "byte-order mark inside the text is dropped" message to be reported.